When a catalogue value that the calculation needs is not a usable number, the study is calculated on a wrong figure with little or no explanation. This covers a cable's section or mass, a pole's height or effort, or a hypothesis's temperature or wind pressure, whether the cell is empty, the column is missing, or someone typed "2,0" in a database tool. A cable row can produce one message per reading, and a bad hypothesis is dropped without a word. The user should get one clear error naming the table, row and column, and why the value is unusable.

Today the cable reader takes section, mass, modulus and expansion through Utile::ZeroIfNull, and the diameter through lectbd::NombreNonNul. A bad cell becomes 0, and ZeroIfNull's own message comes out each time the row is read, so one bad cell can repeat its message across the directions that use the cable. The pole reader takes height, nominal effort, Tau and the DP efforts through NombreNonNul inside champ, which probably skips a field that fails. The hypothesis reader uses NombreNonNul for Teta and Prcond. PrepareCalcul catches any exception from LitHypothese and only marks the hypothesis as not found. In none of these cases does the user learn which cell is at fault.

I want one check that explains why a column is not a number. It would say that the column is absent from the row (LigneLue::presentes), that the value is Null, or that its text does not convert to a finite double, and it would quote that text. A second helper puts this into a sentence with the table, row and column names and says that the calculation of the poles that use the value is incomplete. For cables and poles I don't want the reading to stop. The record keeps the first such sentence in a new DefautCatalogue field, and a cable's bad section, mass, modulus and expansion become 0 quietly, through a local conversion rather than ZeroIfNull, so there is one message and not one per reading. I could throw for cables and poles as well, but a cable read inside the direction loop would then abort PrepareCalcul's handling of every later direction. Recording the defect and letting the caller report it keeps the rest of the study calculated.

For hypotheses, stopping makes sense. The caller already treats a failure as "not found". So LitHypothese throws ErreurZor with TypeIncompatible and the sentence, and PrepareCalcul passes the exception to signaleErreur instead of swallowing it. I must capture hypo.Nom as the row name before the reader overwrites it with the name from the database. Complementaire is only checked when it is not Null, as it is today.

On which columns count: the cable check covers section, diameter, mass, modulus and expansion (columns 3 to 7). The breaking load is only displayed, so it keeps ZeroIfNull. For a pole, height, EffortN and Tau (2, 3, 5) always count. EffortDP and TauDP (6, 7) count only for a wood pole. I compute that defect up front but apply it after the row is read, because Nature is only known then and EstBois depends on it. DefautCatalogue is reset on every row, so when a look-up returns several rows, the last row decides, just as it does for the values.

Other code has to follow. PrepareCalcul reports a cable's DefautCatalogue through a small helper that counts a failure and shows "Erreur : " plus the text. This is only for a cable that was found; a missing cable keeps its old path. The struct that snapshots and compares pole fields must carry DefautCatalogue. cableNeuf must require it to be empty, or a reset cable would look fresh while it still holds an old defect. Where the pole's DefautCatalogue is reported still needs a look.

Tests should cover a cable whose mass is "2,0": exactly one error naming « Câble », the cable, « Masse linéique » or whatever the column list names it, and the quoted text, with the mass at 0. They should also cover a Null section ("la valeur est vide") and a missing column. For poles: a non-wood pole with a bad EffortDP has no defect, a wood pole with one does, and a bad height wins over a DP defect. Finally, a hypothesis with text in Prcond is marked not found and its message names the hypothesis row.